Refreshing a channel's manifest re-signs any manifest that carries a good signature by the release key or by a key the keys document lists. A manifest signed with a leaked key would get a fresh signature too. Refresh should refuse any release the studio never recorded, and packing should record each release it publishes.

Today refreshManifest refuses a manifest that release_packer did not write, one with no good signature by `signingKey` or by a listed key, and a `signingKey` the keys document does not list. A good signature only shows that some listed key signed the manifest. It does not show that the studio made that release. So I'm giving RefreshRequest a `releasesRecord` field that names the studio's record of releases. After the payload-form check, refresh checks the payload, and the part after the binding head, against that record. A release the record does not hold is refused with the usual refusal prefix. The header comment also has to list this new refusal.

The refresh command gets a `--releases` option, parsed without the optional flag the other extras carry, so it is probably required there. Packing needs a matching optional `--releases`. It records the release, by version and sha256 and the manifest body after the head, before the signed manifest is published. That way the record may hold a release that was never published, but never the reverse. `--releases` without `--manifest` is refused, like the other signing options. Tests should pin down that refresh refuses a properly signed manifest whose release is missing from the record. They should also check that refresh accepts a manifest packed with `--releases`, and that recording happens before publishing.